Wind rose and direction frequency percentages are inflated. A windy day whose direction is "-999", empty or a lower-case name like "ne" is dropped from the total, as "-" and "X" are. Such days should stay in the total but fall in no sector, so sectors can sum below 100.

Right now the frequency counting treats any direction text that is not one of the 16 compass names the same as "-" and "X": the record leaves the total. In the monthly rose test for the shown month, only days 1 (0.2, "NE") and 8 ("SW") count, so sectors 2 and 10 get 50 each and the sum is 100. Under the wanted rule, days 5, 6 and 7 ("-999", "", "ne") have wind and join the total without landing in a sector. That makes five counted days, so 20 each and a sum of 40. I want only "-" and "X" and calm records (below 0.2, or -999 speed) excluded. Probably CountRose relies on ComputeWindDirectionFrequency, so one rule change moves both.

The tests should pin down a few things. Speed 0.2 counts as wind. A name beyond the end of the speed series is calm. Unlisted sectors are written as 0 rather than left untouched, which a pre-filled array shows. For the mixed case, "N" plus three directionless windy records should give exactly 25 in sector 0.